Stepping a cursor that has a filter, a range or an SQL filter is slow. Each Next or Prior plans the scan again and finds its place in the index from the current record. On long scans this costs far more than the step itself. Stepping should go on from where the last step stopped. Every step must still see anything that happened in between: records inserted or deleted through the same cursor, a changed filter, a range moved in place within the same key buffer, a turn of direction. A plan over a two-column index should also use bounds on the second column.

Today each step through `GetRecord` rebuilds its scan. `PlainScan` builds a fresh `TZEBIndexPositionCache` on every call. `IndexOrderRangeScan` reads the current record with `ReadRecord` unless it starts from an edge. It then creates a new `TZEBIndexScanState` through `index.CreateScanState()` and frees that state on exit. So every Next or Prior probably plans again and searches the index for the record it already stands on. For one query that is fine. For a cursor stepping through thousands of rows, the setup is repeated every time and costs more than the steps.

My plan is to let the cursor keep its scan between steps: the plan, the index scan state for range scans, and the position cache for plain walks. The hard part is deciding when the kept scan may be reused. I will allow it only when nothing relevant has moved. That means the same table at the same change stamp, the same subset generation and index, the same filter and SQL filter expressions, and the same direction. The cursor must also stand on the record the walk found last, with neither Bof nor Eof set.

In every other case the scan falls back to what it does now: read the current record and create a fresh state, which is then stored in the walk. I prefer this strict check to a looser one keyed only on the current record id. An insert or delete changes the stamp. A new filter arrives as a new expression object. A range moved in place keeps the same key pointer, so it must be caught through the subset generation rather than through the buffer address. I still need to check that `SetRange` bumps that generation. In `IndexOrderRangeScan`, a continuing step must also require that the kept state has actually started. Otherwise it has no position to step on from.

The test for this drives one cursor over a two-column index with X = 2 as its range and Y between 2 and 7 as its filter. Between steps it uses a helper to change things through the same cursor and then put the cursor back where it stood. That helper needs `std::function`, so the test file gains `<functional>`. The test checks these cases. A record inserted ahead of the cursor is found when the walk reaches its place. Going back and then on again gives the right records. A narrower filter set mid-scan gives Eof at once. Moving the range to X = 3 by rewriting the same key buffer and calling `SetRange` again starts from the new range. Deleting a record just ahead of the cursor makes the next step skip it. Each step is checked as a (Y, ID) pair, so order within equal keys is pinned as well.

I am also adding a test for two-column range plans. An equality on X plus bounds on Y should give start and end keys with two fields where a bound exists on that side. When Y is open on one side, that key keeps only the one field for X. Equalities on both columns should give a two-field start and no end. `Y <> 1` should not narrow at all: a one-field start and no end.

For each filter in that test I compare the rows read forward and backward with a full pass in index order that evaluates the filter per record. The range may narrow the rows that are read, but never the result. That comparison matters more than the field counts, because a wrong bound would drop rows without any visible error.